Several of the small input dialogs build the same layout by hand: the prompts and fields stacked one under another, with the OK and キャンセル row below them. Each one creates its own vertical layout. The two three-field dialogs also need a list of six explicit QWidget casts just to loop over their rows. This is repetitive, and the copies could drift apart, which would make adding a new dialog of this shape error-prone. The layout code should be brought together in one place so each dialog just names its rows. Nothing the user sees should change.

Right now TInputIntDlg, TInp3Data1Dlg and TInp3Data2Dlg each make a QVBoxLayout on the dialog, add their title labels and edit fields in order, and then append the layout returned by addButtons, which creates the OK and キャンセル buttons and hands them back through reference parameters. TInputIntDlg adds its two widgets one by one. The two three-field dialogs loop over an initializer list. Because STTitle and IntEd have different static types, every element has to be cast to QWidget* before the braced list can deduce a single type. That is the noisy part, and the shape is otherwise identical across all three.

My fix is one helper in the anonymous namespace that takes the dialog, a std::initializer_list<QWidget *> of rows, and the two button pointers by reference. It builds the vertical layout, adds each row, and then adds the button row. Declaring the parameter as std::initializer_list<QWidget *> gives the braced list a target type. The label and edit pointers then convert implicitly, and the casts go away at the call sites. A template over the argument types would also work, but it would be heavier for what is just a list of widgets.

I am also renaming addButtons to buttonRow. It does not add anything to a layout itself. It returns a QHBoxLayout for the caller to place, and the new helper is the thing that does the adding, so the old name would read wrongly next to it.

TWrData1Dlg does not fit the pattern. It puts a grid in the vertical layout rather than a column of widgets. So it keeps its own layout code and only picks up the renamed buttonRow. I should look for any other caller of addButtons in this file so nothing is left pointing at the old name. Since it is in the anonymous namespace, callers can only be in this file.

Behaviour has to stay the same. The order of rows is preserved exactly as the dialogs listed them, and the buttons are still created with the same object names, OKBtn and CancelBtn, and assigned into the dialog's members through the references. The layout is still parented to the dialog. TInp3Data2Dlg's focus handling in showEvent depends on the same field members, which are created before the helper runs, so it is unaffected. One point to keep straight: the helper must be defined after buttonRow in the namespace, and it needs <initializer_list>, which is likely already pulled in through the Qt headers, though an explicit include does no harm.

For a test, I would construct each of the three dialogs and check a few things. The top-level layout is a QVBoxLayout whose items are the expected widgets in the expected order, followed by one nested layout holding the buttons. OKBtn and CancelBtn are non-null and carry their object names. OK is still the default button. For TWrData1Dlg, the buttons still sit under the grid.